Compose windows all carry the generic title "New Message", so two open drafts look the same in the taskbar and the window switcher. That makes it hard to pick the right one. Each compose window should instead be titled by its subject. The desktop-integration test counts compose windows by that fixed title, so it has to follow. With per-subject titles it can also check something more useful: that the second mailto link opens its own window and leaves the first one in place.

The integration test finds compose windows with a helper, composeWindows. It runs xwininfo -root -tree and counts the occurrences of the quoted string "New Message". Once a compose window takes its subject as its title, that count stays at zero and both QTRY_COMPARE_WITH_TIMEOUT checks would time out. The app-level test that compares windowTitle() against "New Message" also has to change. It should assert that the title equals the text of the subject line edit.

I'm generalising the helper to windowsTitled(title, env). It still counts the title wrapped in double quotes, since xwininfo prints window names in quotes, and the quotes keep a title from matching inside a longer name. I could keep counting every compose window some other way, for example by window class. Counting by subject is better, though. The first link carries subject=First and the second carries subject=Second. So after the first link, exactly one "First" window should exist. After the second link, the test can wait for one "Second" window and then confirm there is still one "First" window. That proves the running instance opened a new window and did not reuse or replace the first.

Edge cases: a subject containing a double quote would break the match, but the subjects here are plain words. The process checks stay as they are, so the handed-off copy still has to exit and the PID list has to match the original. The initial assertion becomes "no First window yet", which works as a clean-display precondition.